Quitting the app should leave the user's default-printer options in their CUPS options file exactly as the user had them. Today it writes back only the paper size and orientation it read at startup as codes. Settings the codes cannot express, such as Legal paper, reverse landscape, a media source, or an option that was never set, come back changed or lost. Reading a size or orientation that has no code should also not make the printer count as unavailable.

Today the class reads media, PageSize and orientation-requested for the default destination. When a value has no code, or the printer does not support it, the read returns -1. The startup code treats -1 as "printer unavailable". On close it calls SetPrinterPaperSize and SetPrinterOrientation with the saved codes, so anything that had no code cannot be put back. Writes go through cupsGetDests2 and cupsSetDests2, which rewrite the whole user options file, not only the one entry. I plan to replace that round-trip with two steps. RememberSettings snapshots each destination's lines in the user's options file before the run first writes them. RestoreSettings puts back exactly those lines. If the file did not exist before, it removes the file again. This needs m_saved, m_written and m_fileExisted, plus a private write that edits only our destination's key ("name/instance") and drops the older spellings. The option-file helpers probably live in a separate UserOptions unit. The header comment must change: a value with no code now reads as 0.

For edge cases, a read should prefer PageSize over media. Writing a size into media should keep its source or type part. A missing default destination still gives -1. In the main window, closeEvent calls RestoreSettings, and startUp calls RememberSettings before it reads. Tests should write the user file directly and include another printer's entry. They should check that legal reads as 0 and that reverse orientations map to their plain forms. They should also check that after a restore the file matches byte for byte, and that the other entry is never touched.